The label's default dialogs and its print-time prompter get wired into the shared hooks by static initialisers scattered across the dialog files. That depends on those objects being linked and initialised, so a host can end up with empty hooks. The widgets library should fill the hooks itself at a well-defined time, and a host should be able to trigger that explicitly.

Today this file registers the label's prompter through an anonymous-namespace constant, PrompterInPlace. Its lambda stores a factory in zor::LabelDialogs().Prompter. The factory returns null unless UserAtHand holds, meaning the application is a QApplication and the caller is on its thread; otherwise it makes a TZORDialogPrompter. The other dialog files register LabelSetup, DrawingSetup, DimStyles, Layers, MapChoice and JsonEditor the same way. Initialisers like these run only if the translation unit is pulled into the link and initialised. Their order is also unspecified, so the hooks may stay empty.

I'm moving the wiring into one installer, zor::InstallLabelDialogs, which the base editor and base inspector constructors call. This file then only needs to expose its factory as a static TZORDialogPrompter::ForLabel, declared in the header, for the installer to use. The UserAtHand check stays the same, so the prompter is still null off the GUI thread or without a widget application. Installing again from later widgets should not undo a prompter the host already set. A test should check that the hooks are empty before any widget exists and filled after the first one is made. It should also check that ForLabel returns null off the GUI thread.